The setup test helpers are duplicated. Several test files each define their own button-click helper, under different names and with different widget types, and two fixtures each build the list of recorded operator prompts by hand in the same way. I want one shared way to click a named button and to read the recorded prompts, so the tests stay consistent and a fix only has to be made once.

The shared setup testing header already gives tests SetupFixture, box and shown. Clicking is still done locally. One test file has a free click that looks up a QAbstractButton. The CSV options fixture has a static click over QPushButton and also a static box that repeats the shared one. The save-definition tests use a file-local press over QPushButton. On top of that, SetupFixture and the separate SetupDbFixture each have a prompts() that walks presenter.messages and collects m.prompt. I'll put a single click in the header next to box and shown. It looks up a QAbstractButton, since that covers QPushButton, and presses it with QTest::mouseClick using the left button. For this the header needs QAbstractButton and QTest. The prompt walk becomes a free function that takes a RecordingPresenter, and both prompts() members call it. A free function suits this because SetupDbFixture builds on TargetDbFixture, not SetupFixture, so it can't inherit a member.

Next I delete the local copies and rename the press calls to click. SetupDbFixture then has to include the setup testing header. The CSV fixture's static box can go too, because the shared box does the same lookup. Widening from QPushButton to QAbstractButton only makes lookups more permissive, so a failing lookup stays a test bug. The existing save and browse tests should go on passing unchanged, and that confirms the shared helper behaves the same.